The compact pitch-class notation (digits 0–9 plus a/A and b/B) is read in several places, and they do not all agree. The twelve-tone row parser has its own private copy of the character table and its own rules for reading a character and for naming a bad one. The pitch-mask and pitch-set readers go through a different path. I want every reader to accept the same characters as the same pitch classes, and to reject the same characters in the same words, naming the whole offending character as typed. Otherwise a row and a set typed identically can behave differently.

Right now this file keeps an anonymous namespace with a "0123456789ab" table, a pitchClassOf that maps digits, a/A and b/B and returns -1 for anything else, and a characterLength that extends past a lead byte of 0x80 or above over its continuation bytes. That way a UTF-8 character such as é is reported whole. parseRow uses these to fill the BadCharacter fault, and segmentText uses the table to print. PitchMask::fromText meanwhile builds a PitchClass from each byte, so its idea of a valid character and its error text come from elsewhere. The two can drift, and I suspect they already do for multi-byte input.

Rather than patch each reader, I'm moving the table, the per-character lookup and the whole-character extraction into the existing model/notation.h, and having this file use them. The lookup becomes an optional rather than a -1 sentinel. That reads better in parseRow: the first loop refuses any character without a value, and the second loop can dereference safely because the first has already vetted every byte. segmentText prints through the shared table. PitchMask::fromText switches to the same lookup and throws a message built from the same extracted character. The random-entry generator also uses the shared table, and the file that included pitch_class.h but no longer needs it drops that include. Other users of PitchClass probably deserve a look as well.

The test should run one table of inputs through fromText, tryFromText, PitchSet and parseRow. Accepted cases include duplicates, mixed case "0AbB" and all twelve classes in any order. Refused cases are 'x', a space, '-', 'c', 'C', newline, tab, a two-byte é and a three-byte character. Each refused case should produce the same error text, and parseRow should report the same character. A zero byte needs its own case, because a C-string message would stop at the quote. The message should show it as \0.